The launcher's version number and product name are hard-coded as literal text in several places: the startup log banner, the window's version label, the update check and the desktop shortcut description. Tests repeat "1.1.0" too. Bumping the version or renaming the product means hunting through code and tests. Each should be defined once, and everything else should follow it.

Right now a `launcher_version` constant, "1.1.0", sits in a header beside `PendingUpdate`. The startup code logs `"Kestrove Launcher " + launcher_version + " iniciado."` and passes it to `set_app_version`. The update check compares against it, and the shortcut code hard-codes "Kestrove Launcher" in its description. The tests spell out "Kestrove Launcher 1.1.0 iniciado." and even fixed string offsets and lengths built from it. I want one defaults header, probably holding `settings::product_name` and `settings::launcher_version` as string_view-like constants, since they need `std::string(...)` wrapping when concatenated. I'm putting them in a settings header rather than keeping the old constant where it was so the installer side doesn't have to pull in update-state types.

Every call site then builds strings from these constants. The tests need a helper, `testing::started_message()`, and should compute substring lengths from it instead of magic numbers like 34 and 35. One nuance: the demo services still publish a 1.1.0 manifest. That remote value stays literal in the process test, and only the local side uses the constant.